Memory keeps growing as windows are opened and closed again and again. The pixmap cache fills with drawings that are never reused and keeps growing past its limit. Repeated window cycles should leave memory flat, since long sessions depend on that, and drawing should still look the same.

Right now applyPlatformLook sets the Fusion style, then the palette and the font, and leaves the shared QPixmapCache at its default size. Fusion caches its drawings of buttons and scroll bars there, keyed partly by the identity of each control's palette. Every new window instance gives its controls their own palettes, so no cached drawing is ever hit on a later opening. The cache fills to its 10 MB with dead entries. The key of every entry it evicts also stays behind, so memory climbs with each window opened. I set the cache limit to 0, and the style then draws as it would on a cache miss.

That shuts off caching for anyone who uses the cache. The picture view currently relies on QPixmapCache to share scaled copies of the same picture between views, so it has to move to a cache of its own. I would give built-in pictures a process-wide table keyed by image cacheKey and size, and scale dropped pictures per view. The memory test should check heap in use (mallinfo2) after the first cycles and after many cycles, so that allocator free pages cannot hide the growth.